The validator's per-run state stores two lookup tables whose type lives in an anonymous namespace, while the state itself belongs to a class with external linkage. This mismatch is a problem for the build, probably as a compiler warning. It should build cleanly, with no change in how validation behaves.

Today the AddressTable template sits in the file's anonymous namespace, next to kMaxSchemaSteps and helpers such as compareCount. Validator::Shared is nested in Validator, so it has external linkage, yet two of its members, Probes and Nodes, are AddressTable instantiations with internal linkage. A member's type should not have weaker linkage than the class that holds it. Compilers can flag this, GCC probably through -Wsubobject-linkage, and in principle it breaks the one-definition rule.

I could move Shared into the anonymous namespace, but it is a nested member of Validator, so that is not an option. I could also pull AddressTable into a header, but nothing outside this file uses it. The smallest fix is to close the anonymous namespace just before the template, put it in a named namespace such as schema_tables, reopen the anonymous namespace afterwards for compareCount and the rest, and qualify the two member declarations. Behaviour does not change. The check is a clean build with that warning enabled and unchanged validation tests.